In FREE MODE, returning to the song list always puts the cursor back on the first song. A player who wants to replay the song they just finished has to scroll back to it every time. As an option the player turns on, the list should open on the song just played, so a replay takes one press.

Right now SelectSong sets cursor to 0 every time the list opens, whatever the mode and whatever was played last. The last played song is probably still held in game.SelectedSong, so I can find it in the songs vector. I'll put the choice in a small helper. It returns 0 unless the mode is FreeMode and game.Options.freeModeListOnLast is set. Otherwise it looks up SelectedSong with std::find and returns that index, or 0 if the song is not in the list. Only FREE MODE uses this; other modes keep opening on the first song.

Edge cases: if songs is empty, find returns end and the cursor stays 0, which the empty-panel path already handles. If SelectedSong was never set or names a song that is no longer listed, the cursor also falls back to 0. The new option has to exist in the options struct and get passed into Game. I still need to check that the cursor draw and scrolling show a song deep in the list correctly. Tests should cover: option off gives 0, non-free mode gives 0, a missing song gives 0, and the index of the played song when the option is on.